The PIN tab behaves badly in several ways. After a wrong current PIN, every field is emptied, so the user has to retype the new PIN and its confirmation just to correct one typo. The attempts-left count does not drop with the error until the key is asked again. A field the user revealed stays unmasked across submissions and key changes. When the key is unplugged, the form keeps the typed PINs and the old key. The error text also stays in the old language after a language switch. Keys with no PIN, or with no PIN support, should not be asked for retries or be submittable.

Today `load` bumps `target_`, stores the key, empties the fields, clears the status and retries, and queues a retry query. Nothing handles a key that vanishes, so the typed PINs and `device_` linger. `submit` calls `emptyFields()` on every answer and then just re-queries retries. `queryRetryCount` asks any key, even one without a PIN. `canSubmit` ignores `supportsPin`. The status text is set once as a fixed string, so a later language change never rewords it.

I'll move the shared reset into a private `retarget(optional<DeviceRow>)`. `load` then becomes retarget plus the queued refresh, and a new `forgetDevice()` is retarget with nullopt. Bumping `target_` there means answers still in flight for the gone key are dropped. A new `entriesRestarted` signal fires on retarget, when a submission is sent, and when it is answered, so the view can mask revealed fields. A "PinInvalid" answer keeps the fields. Any other answer empties them. For a "PinInvalid" answer, the retries drop by one locally when the count is known and above zero, and "PinBlocked" sets them to 0. The later query confirms the count; the in-code comment expects that after the key's cool-down. The status moves into a `ShownMessage` member that stores a wording closure and calls `setStatusMessage` again when the language changes. CredentialsViewModel gets the same treatment: retarget/forgetDevice, `entriesRestarted`, and a ShownMessage that also rewords its appended retries line. The caller that detects unplugging still needs to call `forgetDevice` on both.

Tests should cover these cases:
- A PinInvalid answer leaves all three fields intact and lowers retries by one, but never below zero.
- PinBlocked sets retries to 0.
- Other errors and successes empty the fields.
- `forgetDevice` ignores a late answer for the old key.
- No retry query goes to a key without `hasPin` or without `supportsPin`, and `canSubmit` is false without `supportsPin`.
- `entriesRestarted` fires on each restart point.
- The status text rewords after a language change.